The header's account of spectrum analysis no longer matches what the multiplet measure does. Its opening summary mentions measuring a single line but not the multiplet that line belongs to. The text on the likelihood-ratio tests says the quadratic background term is judged on the fitted region alone and that an extra line is tried only where the residuals peak. Its false-alarm figure is vague and gives no conditions. The factor by which the region is widened for the curvature test is private to the source file, with a muddled comment. I want the header to describe the real behaviour and to declare that factor next to the other thresholds.

Today the measurement source defines the widening factor privately as AMPLIADA = 2. Its comment is mangled into two notes run together: the region-width note and the note meant for PARTIDA, "half the distance of a line parted in two". That leaves PARTIDA with no comment at all. The header's documentation of mide_multiplete says the quadratic term is accepted when it lowers the deviance by UMBRAL_CUADRATICO. It never says over which stretch. A reader would assume the fitted region, which is wrong. Within the region alone, a curvature that biases the area by several percent barely shows. That is why the fit widens the region AMPLIADA times, cut by the stops beyond as the region itself is.

I am moving AMPLIADA into the header beside UMBRAL_CUADRATICO, UMBRAL_LINEA and P_POBRE. It is a tuning choice of the same kind, and whoever reads the contract should see it. I could leave it in the source and only fix the comment. But the header already exposes every other threshold the tests name, and hiding this one makes the documented rule incomplete. In the source, PARTIDA gets its own comment back, and the duplicate definition has to go so the header's constant is the only one. I still need to check that nothing else in the source shadows it.

The paragraph on adding a line also needs rewriting. The search now tries the new line in two places: where the weighted residuals stand highest, and as the nearest existing line parted in two. The better of the two fits counts. The old false-alarm sentence, "some 0.1% of spectra", gave no conditions. I am replacing it with the stated case: lone lines of sigma 2 with areas from 100 to 10^5, on backgrounds of 5 and 50 counts a channel, where five spectra in 4000 gain a line. The file's opening summary should name mide_multiplete as a starting point next to mide_pico, and the source file's opening comment should say the same.

The tests should pin down the claims this comment makes. For seeded doublets, each line's area bias should stay within its bound and the one-sigma coverage of area and centroid should fall near 0.68, with no line lost. On a steep continuum, the noise-free bias should be small, which is exactly what the widened curvature test exists for. A lone line must come back as mide_pico's measure unchanged.